Airport, country and city names are stored as Windows-1252, but the command line is UTF-8 in both directions. A name like "Bouaké" or "Côte d'Ivoire" shows up garbled, and typing it finds nothing. The UTF-8 to Windows-1252 conversion exists only inside the demo-world builder, with no way to tell when a letter was lost. Malformed or overlong input gets no strict handling either. Typed names should convert to stored ones when nothing is lost. Output that mixes UTF-8 paths with stored names should reach the console as clean UTF-8, even when a flush splits a character.

Today `Utf8ToWindows1252` sits in the demo code and is declared in the demo header. It decodes by lead byte and writes '?' for a bad lead or a missing continuation byte. It does not reject overlong forms. It hands the code point to `ToWindows1252`, which comes from the archive's windows1252 header, and it never reports that a character was dropped. The only test of it is one line in the DemoWorld suite. The CLI now needs the same conversion to turn typed arguments into stored names. It must keep the typed text when the code page lacks a letter, so the conversion needs a lossless flag. For that reason I am moving it, along with the Windows-1252 header, into platform.

Decoding has to be strict. An overlong `\xC0\x80` and an encoded surrogate `\xED\xA0\x80` must each become one '?' per byte and mark the result lossy. A complete emoji that the code page lacks becomes a single '?'. A cut-off trailing `\xC3` also becomes '?'. Latin-1 input such as "F\xFCrstenzell" is not valid UTF-8, so it is lossy as well.

For output I don't want to convert whole messages blindly. A message often holds a UTF-8 path next to a stored name. `DisplayUtf8` should keep valid UTF-8 sequences as they are and read any stray byte as Windows-1252, so `\xFC` becomes ü and `\xE9` becomes é while "/home/été" survives. The hard part is flushing. A stream can flush in the middle of a sequence, and the rest would then be misread. `CutUtf8Tail` gives the length of an unfinished but still possible sequence at the end: 2 for "ab\xE2\x82", 3 for "\xF0\x9F\x98", 1 for a lone `\xE9`, and 0 for a complete euro sign or for `\xFC`, which can't lead a sequence. `DisplayStreamBuf` holds that tail back until more bytes arrive. At a line end, a held byte can no longer be the start of a sequence, so it is read as a Windows-1252 letter.

The test should pin several things. Windows-1252 must map to UTF-8, with 0x80 giving the euro sign and the undefined 0x81 passing through as U+0081. Each conversion case needs both its output and its lossless flag. The tail table needs its cases, including the empty string. The stream buffer needs an exact callback log: "Z", then "ü…" joined once the rest arrives, the split at "\n", "F" held apart from `\xE9`, and the remainder written on destruction. The old DemoWorld assertion and the demo declaration go away. The demo source should include the platform header, and the CLI's stored-name option probably uses the lossless flag. Which streams get wrapped in the buffer still needs a look.